The shared test disk set now has a sixth disk, but the strip window tests still assume five. With six disks the strip has six cells, the accessible list has six items, there are six tray icons, and the combined tray tooltip has six lines. The strip tests still expect five, so they fail or check the wrong thing. They should follow the six-disk set again. The keyboard walk should end on the last real cell, and the accessibility and tray checks should cover every disk, including the new one, rather than quietly missing it.

The strip window tests in this file build on the same disk fixture as the checker window tests, and that fixture probably now holds six disks. Several assertions hard-code the old size. Pressing End then Right is expected to leave FocusCell() at 4. The accessible strip is asserted to have five children. Tray().Count() is expected to be 5, both at start and after the one-icon choice is turned off again. The combined tooltip is split into five lines. In every one of these the number is simply the disk count, or the last index, so each has to move up by one: last cell 5, and 6 for the children, icons and tooltip lines.

I am keeping these as plain literals rather than computing them from the fixture. A test that reads the count back from the same source the window uses would pass even if a disk went missing. A fixed number says what the fixture is meant to contain. The checker window tests follow the same pattern. There the last disk button becomes index 5, the saved report count goes from 15 to 18, and the "ほか N 件" summary goes from 7 to 10, which fits three files per disk.

Some things must not move. Cell 1 is still the Maxtor disk, so strip->child(1) and tooltip lines[1], "43 ℃ 正常 Maxtor 6Y080L0 E:", stay as they are. That shows the new disk was not added ahead of the Maxtor disk. End followed by Right must still clamp at the last cell rather than wrap or run past it. With one icon chosen, the count stays exactly 1 no matter how many disks there are.

There is a related fixture issue elsewhere. Tests that add keys to a disk's ini by appending can hit a key the file already has, and the first of two equal keys wins. So that helper now replaces existing keys instead of only appending. That probably matters because the new disk's ini already sets some of those keys. In this file, the tests should pin down the last-cell index, the full accessible child count, and the tray and tooltip counts, all at six.